When the app opens an external link, the browser it starts inherits the app's own process environment. That environment includes rendering variables the shell sets for itself when the user has not set them, such as forcing software rendering or turning GL off. As a result, a browser launched from a link can come up with GL disabled. Programs the app starts for the user should instead receive the environment the user actually gave. Any rendering variable the user set themselves should keep the user's value, and everything else should pass through unchanged.

Right now open_external_url starts the system opener with posix_spawnp, passes `environ` as its environment, and declares it with a bare extern. So the opener, and whatever browser it launches, gets this process's environment exactly as it stands after the shell has adjusted it. The shell sets variables like GSK_RENDERER, GDK_DEBUG, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE for its own rendering when the user left them unset. Those settings are right for our webview but wrong for a browser.

Filtering in open_external_url by name would be the wrong fix. Only the shell knows which variables it set itself and which ones the user had already set. Dropping all of them would discard a value like the user's own WEBKIT_DISABLE_DMABUF_RENDERER. So I want the shell to expose user_environment(), returning "NAME=value" entries: this process's environment minus the variables it injected, with any user-set value kept. It has to be callable from any thread, before or after the app is built, because the opener answers on another thread. The spawn site then builds a null-terminated vector of char* pointing into that owned vector of strings and passes that in place of `environ`. The header comment on open_external_url should say the opener runs in the user's environment.

For the test, the fake opener gets an ENV_LOG hook that dumps its parent shell's environment from /proc as a JSON object, taken as the kernel handed it over. An app-level test then launches the host with some rendering variables unset and one set to a user value. It checks that unset ones are absent in the opener, that the user-set one arrives unchanged, and that unrelated variables such as a marker and HOME come through as the host had them.